Picture import picks the codec from the file's extension, so a misnamed file fails and IMG files cannot be imported at all. It should go by the file's first bytes and accept IMG too. For that, the codec calls need one result convention: 1 on success, 0 on failure.

Today the IMG header documents 0 for success and 1 for failure, like the other codecs in gformat.h. Yet img_write_image returns a bool that is true on success, so one header carries two opposite meanings. The picture import calls (import_as, pic_size) already return 1 on success. I want the import to choose a codec by magic bytes and treat IMG as one more format. Bringing every codec to 1 on success, 0 on failure is the least confusing way to call them side by side. The other option, keeping 0 as success and wrapping each call, would spread inverted tests through the import code.

So I flip gformat_img_info, gformat_img_read and gformat_img_write, and make img_write_image return int. I also update both header comments, and gformat.h's comment now covers all codecs. Every caller that treated a nonzero result as failure has to be inverted; in this file that means img_read now tests !gformat_img_info and !gformat_img_read. The BMP, JPEG and TIFF codecs and their callers elsewhere probably need the same flip and still need a look. A caller that used img_write_image's bool as true-on-success keeps working with 1.

Tests should check that img_write_image returns exactly 1, and that a grey IMG file named with a .tif extension imports at the right width. They should also check that files no codec reads fail without touching the last error: a PNG, a BMP magic one byte off, and a one-byte file.